When a run starts with file output, the chosen file is emptied by code private to the start command, separate from the code the mining job uses to append words to that file. The two can disagree on how the path is opened and on how a file held by another program is treated. Emptying should go through the same file handling as appending, and starting a run must never wait on another program.

Right now Start takes the path from the save dialog, hands QFile::encodeName(chosen) to m_state.output.SetOutputFilePath, and then calls a local CreateEmptyFile. That helper encodes the QString again and opens a std::ofstream with binary and trunc, which is why the file includes fstream. The job later appends through whatever mining/file_append provides, so creation and appending are two separate ways of opening the same file. I want both to go through mining/file_append.h. I'll drop the local helper, the anonymous namespace and the fstream include, and call the shared CreateEmptyFile with a std::string. I'll also compute the encoded path once and pass the same string to SetOutputFilePath and to the creation call, so the two can never get different bytes.

The shared append code probably has its own rules for files another program has open. On the UI thread I don't want to wait, so I need to check that the shared creation call gives up at once. The existing failure rule stays: if the file cannot be opened it is left untouched, and the job later appends to it if it can or silently loses its words. The comment needs to say this. Tests should show that an existing file is emptied, a missing one is created, and a file another program holds does not stall Start.